When connect_local waits for room in a full listener queue, a stop request cancels it at once, even if room would come moments later. It should honour the stop request's grace like other waits probably do, on whichever thread the signal lands. Its documentation should say so.

Today connect_waiting sets SO_SNDTIMEO to slices of up to kStopLookMs (100 ms), capped by the time left before the reply limit. After each EAGAIN or EINTR it checks StopRequest::requested() and returns ECANCELED right away. Only after that does it check whether the reply limit has passed for ETIMEDOUT. So a stop drops a connect that could still succeed within the grace a stop request allows. I want each slice to start by asking the stop request for the effective end, given the reply deadline. If that end has passed, the result is ECANCELED when it is earlier than the deadline, so the stop's grace ran out, and ETIMEDOUT otherwise. The check at the top of the loop also returns without a connect attempt once the time is already past.

There is one edge case. A zero SO_SNDTIMEO waits without end, so each slice must round to at least one microsecond. The caller's saved time-out must still be restored afterwards. The header comment for connect_local has to describe the new ECANCELED meaning and note that the thread the stop came from does not matter. A test should pin down four cases against a listener whose queue is full. With no stop, the connect gives ETIMEDOUT. With a stop asked from another thread, it gives ECANCELED only after the grace, not at once. Room that frees up within the grace gives 0. A stop that was already asked still lets the connect run until the grace ends.